When the print system is slow to answer, the printer box in the main window starts out empty, even though the PDF printer needs no print system at all. The box should offer the PDF printer at once, and the other printers should follow once they are known. That way the user can pick or print to PDF without waiting.

Today the window shows the saved printer's name straight away, but the printer box has no items until the print system answers. The test pins that down by expecting a count of 0. The PDF printer does not depend on the print system, so holding it back only makes the user wait for nothing. The wanted behaviour is for the box to offer "PDF" from the start. The banner and the summary still wait for the answer, so the check that the banner does not yet print " PDF" stays.

I'll update this test to compare the box's items with a list holding only "PDF", using itemsOf, and reword its comment to say so. The real change is probably in CurrentPrinter's offered printers and in how the window fills the box. The program-run test and the CurrentPrinter tests need the same expectation. One edge case needs a look. When no printer is saved and the print system is silent, a print can make PDF the current printer. The window should then show that printer after the job.